The ledger benchmark prints one long line per size: the typed-read floor, open, edit, delete, memory per record and the three filter timings, with some of them as ratios to the floor. Nothing in that output says whether a figure is acceptable. Whoever reads it has to remember the targets and compare by hand, and a regression can slip past. Each figure should be reported against the limit it is held to, with a clear met / not met verdict. The output should be readable one figure at a time, so a failing size is spotted at a glance.

Right now `run` measures everything and then puts it all into a single `printf`. That call prints the record count, the typed read, open with its ratio to the floor, edit and delete with their ratios, KB per record, and the three filter times as bare milliseconds. The header comment already frames the floor as the yardstick. But the output never states a target, so "x1.25" or "8 ms" means nothing unless you know the budget. The numbers are all there. What is missing is the limit each one answers to and a judgement against it.

I'll define the limits once as named constants near the top of the anonymous namespace. Open gets a ratio limit of 1.3 against the typed read, because opening should stay close to the floor whatever the size. Edit and delete share a 10 ms limit on change. Memory gets 0.5 KB per record, and each filter keystroke gets 50 ms. Edit, delete and the filters are absolute, because they are interactive budgets, and a ratio to a floor that grows with the ledger would loosen as the ledger grows. I still print their ratios as extra information, but the verdict compares the raw value. A small lambda returns "met" when value <= limit and "NOT MET" otherwise. Inclusive is the natural reading of a limit. The upper-case failure string stands out when scanning.

For layout I'll give the typed read a header line and then one indented line per figure, each showing the value, the ratio where it applies, the limit, and the verdict. The three filter lines differ only in label, so I'll loop over name/value pairs with a padded label instead of writing three near-identical calls. The open verdict has to use open / floor and not open, because its limit is a ratio. That is easy to get wrong, so it is worth checking. Division by a zero floor is already possible today and stays as is. The header comment gets a note that each time is now held against its limit. Anything that parses the old single-line output would break, so that still needs a look.

Checking this is simple. Run one small size, make sure seven figure lines come out under the header, and confirm that a value equal to its limit reads "met". Temporarily lowering a constant should flip that figure to "NOT MET".